The commit history in a tiled workspace window can only be scrolled, not searched. Finding a particular commit in a long history is tedious. The history window needs a search field that narrows the list to matching commits. A rebuilt window should keep the same search.

Right now TilingWorkspaceState::startHistory builds a HistoryPageLoader that captures the GitService and the snapshot path. It always calls git->loadHistory(path, limit, skip), or throws "theCommandFailed" when git or the path is missing. The pane's memory is about to carry a historyFilter set by the search bar in the history body. The body resets memory->history and historyLimit when the filter changes, so startHistory runs again. The loader therefore has to honour that filter.

I capture the filter by value when the loader is created, not by reading pane memory on each page. That way a loader stays tied to the search it was made for, and its pages cannot mix with a later search. A filter with empty text falls back to loadHistory, so clearing the field brings back the full history. The missing-git check still comes first. A test should check two things: a non-empty filter routes pages through searchHistory with the same limit and skip, and an empty one still uses loadHistory.